The game is getting a fifth opponent, "Admiral (Hard, Honest)", and its first menu now lists five levels. The frames bench still accepts only levels 1 to 4. It also waits for the old last menu line, "4 - Champion (Hard, Lucky)", before it answers, so it would never pick a level. The bench should accept levels 1 to 5 and answer the new menu, so the new opponent can be measured too.

Today the bench's `answer` function watches the question the game asks. When the question ends with "4 - Champion (Hard, Lucky)" it types the chosen level, when it ends with "What is your target?" it moves into the match phase, and otherwise it answers "2". The menu now ends with "5 - Admiral (Hard, Honest)" instead. The Champion line still appears, but no longer last, so the old match never fires. The question would then get the default "2" and the game would always be played at level 2, whatever level was asked for.

I key the match on the new last line, the same way the pty bench and the tests already do. I don't try to match the menu title, which also changed to "1-5". `main` rejects levels outside 1 to 4 today, so I widen that check to 5. The usage text appears in two places, the header comment and the stderr message, and both need updating. The default level of 3 can stay. A run at level 5 should get through a whole game, and levels 0 and 6 should still exit with status 2.